The members section is only tested on its own. Nothing covers the real path through the event screen: putting an event online with the staff member present, the periodic keep-alive, searching for a member, suspending them, and taking the event offline again. A regression in how these parts work together, such as rows blanking during a refresh, the search being lost after a suspension, the wrong advertised identifier, or the network not shutting down, would go unnoticed. I want one end-to-end test that walks through this whole scenario and checks each visible and network-side result.

The existing tests in TestMembersSection drive the panel directly. They wait for member requests with app->waitUntil and check listState, itemCount and the tiles. That covers the list in isolation. It never opens the event screen, never puts the event online, and never lets time pass in the way the online mode needs. So the interaction between the screen's periodic refresh, the radio advertisement and the members list has no test.

The main difficulty is time. The harness has a simulated clock that moves with app->advance, while the development back end answers requests in real time. waitUntil on its own never fires the screen's timers. advance on its own moves timers forward before the server has replied. I plan a small helper that advances 16 ms frames and polls for a few milliseconds between them, with a real-time limit so a broken flow fails instead of hanging. I am not raising waitUntil's timeout, because it would still leave the simulated clock frozen. I am not making one large advance either, because it would skip past the responses the timers depend on. I also add helpers that count the server's requests to a path and read singleEventTypeStateProvider, since those are the clearest signals that the online and offline transitions have finished.

The scenario is as follows. Open /event_screen for kEvent and wait until the event, the statistics and the members are all shown. Press the start button and flip the absent switch in the put-online dialog so the staff member counts as present. Then wait until the button type is put_offline and no overlay is left. At that point, the simulated radio's current advertisement should carry a service UUID built from the fixed 6868 / 0000 / 0000 / 00c9 parts plus the back end's rolling key for the event, split after four characters. I read the key from the back end itself rather than hard-coding it.

There are some edge cases in the timing. Going online probably starts an immediate run, so I let roughly 200 ms of real time pass before taking the baseline request counts. Otherwise that first run could satisfy the "more requests" check by accident. After a 10200 ms advance, the list must still report Members, which means no flash to Loading while the refetch is pending. Then both the rolling-key endpoint and the members path must have been hit again. For the suspension, I type "Ale", wait for the search request and for tile 5001, and confirm that it is not yet suspended. Then I click it, confirm the modal, and wait for exactly one ban request. After that the row must show the suspended icon, the latest member request must still carry search=Ale, and the success message must appear.

To finish, I press pause and wait for put_online. I require exactly one pause request, and after 500 ms of simulated time the network mode from qrvNetworkStateProvider must be offline.

Other changes are needed too. The test needs includes for the back end, the simulated radio, the network service, the single-event provider, and the event screen, dialogs and state provider. It also relies on EventScreen::kStartKey and kPauseKey, PutOnlineEventDialog::kSwitchKey and kStartKey, and on accessors such as shownEvent, statistics, currentAdvertisement, rollingKey and eventById. These probably need to exist or be exposed, and they still need a look. The test also expects ble::Radio::shared() to be a SimulatedRadio in this harness, which I should confirm.